After fitting a spare gearbox in the garage, the gearbox setting goes back to 0, but the adjustments screen's gear-ratio slider still shows the old value. The slider should show 0 afterwards, even when the gearbox is refused because its slot is already taken.

Talli::asenna takes the selected row of osat_, clears Tek's spare-part view, calls asennaVaraosa and then refreshes the garage with paivita. The rules put Vaihteistosäätö back to 0 when a gearbox is involved, but nothing tells the Säädöt screen. Its Välitys slider keeps its old position, so the display and the car disagree. I check whether the row is a gearbox before calling asennaVaraosa. I compare osanNimike of the list entry with osaLuokat[luokka::Vaihteisto].sana, because a successful fit probably changes the list and the index may then point elsewhere. Afterwards I set Välitys to 0 directly. Making Säädöt re-read the model would be the other route, but I am not sure that screen has a refresh hook, and I would have to check.

I reset the slider whatever tulos holds, since the rules clear the setting even when the fit is Kielletty. setValue probably writes Vaihteistosäätö too, which does no harm because it is already 0. The test sets the slider range to -3..3 and moves it to 2. It then double-clicks a "6-v säädettävä" spare into an occupied slot. It should find the slider at 0, Vaihteistosäätö at 0, and the spare still in the list.